Loading a picture whose extension doesn't match its contents fails today. For example, a PNG saved as photo.jpg is refused, because the loader trusts the extension and the JPEG decoder rejects PNG bytes. Such files are common in the wild. If a file's leading bytes plainly identify another supported format, the loader should use that format. A file that can't be opened should still report its failure as it does now.

CPictureHolder::Load currently takes the format only from PictureFormatFromPath. It stores that in m_nFormat and hands it to the decoder, so a mismatched extension sends the bytes to the wrong codec. I want to keep the extension as the default and override it only when two things are both true: that format's decoder would refuse the file's first bytes, and those bytes carry another format's signature. That way a valid JPEG with an odd header is never second-guessed, and the override needs no new trust in the content. I'll read up to sixteen bytes with fopen/fread and rely on RasterDecoderAcceptsSignature and RasterFormatFromSignature from the raster code. If fopen fails I return the extension's format unchanged, so the real load reports the missing file the way it always has. A short or empty file with no recognisable signature also falls back to the extension.

The unknown-extension early return stays before the sniff, so files with no picture extension are still refused. Tests should cover a PNG named .jpg and a GIF named .bmp loading correctly, a correctly named file unchanged, and a missing file still reporting not found.